The GSM autodetect test confirms which driver was picked, or that detection fell back to the default. It never checks how many drivers were probed. A detector that skips drivers, stops early, or keeps probing after a match would still pass. The test should pin down the probe order and where it stops.

Right now, DetectsEveryProfileAndReadsItsState loops over the device profiles. For each one it checks the log for either "vxGsm: === Autodetect failed. Use default driver: Nokia 6230i" or "vxGsm: === Autodetect driver: " followed by the expected name. It then tallies detection lines through rig.gsm.DriverCount(). Nothing ties the number of "vxGsm: Check driver: " log entries to where detection ended. Detection probably tries drivers in sequence. So a profile that answers at some index should produce exactly DriverIndex() + 1 checks, and a profile with no driver should exhaust all DriverCount() of them.

I'll count log entries whose text starts with the "Check driver" prefix, using std::count_if with a prefix rfind check at position 0. Then I'll compare that count with the expected number. I should look at whether DriverIndex() reflects the detected driver after a successful run. The count assumes each driver logs that line exactly once per probe, so I need to confirm that nothing else emits the same prefix. The file may also need an <algorithm> include for std::count_if.